The Wi-Fi receive path now has to admit phones into session slots: it claims a channel pair, moves a known phone to its new address, and says when no slot is free. The link tests build a Runtime with no session table, so those paths cannot run. The tests need to supply one.

The Links fixture builds a Runtime and wires in the pairing gate, the manual clock and the recording sink. It never sets runtime.sessions. The new admitWifi code on the UDP side dereferences runtime.sessions for several things: findByDeviceId, claimedBefore, claimSlot, and activeCount when it refuses a phone. The stats loop calls housekeeping on it too. Any test that sends a HELLO that passes pairing would therefore dereference a null pointer. I add a SessionTable member to the fixture, constructed with 48000.0 and 45.0, and point runtime.sessions at it in SetUp.

I keep the table as a plain fixture member, like the gate, rather than allocating it. That ties its lifetime to the test. It also keeps the wiring in one obvious place. I don't know the exact meaning of the two constructor arguments. 48000.0 probably matches the 48000 Hz ingest rate, and 45.0 is likely a delay or buffer target. I still need to check this against the SessionTable header.

Tests in this fixture should pin down a few things. A paired HELLO should produce the "phone N connected: … (Wi-Fi) -> channels" line. The same device ID arriving from a new address should keep its slot and print nothing extra. When slots run out, the "no free slot" line should appear, and repeats within the quiet window should be suppressed.